Two things are wrong in form filing. The filing log keeps the GovTalk document exactly as it went to the gateway, presenter credential included. The log copy should have that credential starred out, character for character, while the gateway still gets the real value.

Separately, a date that does not exist, such as 31/02/2012, should not be taken in a form's date box. It should be refused with the same "Invalid Entry" message every other date box gives, and the user should be left in the box with the earlier value kept.

When an AD01 or any other form goes out, the body logged for it appears to be the same string posted to the gateway, so the `<Value>` element holding the presenter credential ends up in `log[0].body`. I want the posted text left alone and only the stored copy changed. Starring the credential in the envelope builder is wrong, because the gateway would then get stars. The mail path also holds envelopes in `BODYTEXTBLOB` and posts them on a later cycle. There the stored copy must be starred and the credential filled in afresh when sending, taken from what `WriteGovTalkHeader` writes now. I replace the span with the same number of `*` so the kept document keeps its length and layout.

The AD01 test pins this down. It finds the text between `<Value>` and `</Value>` in what was sent and requires it to be 32 characters with no `*`. It then requires the log body to equal the sent text with exactly that span replaced by 32 stars. Nothing else in the kept document may change.

For dates, the AA01 accounting reference date box (`ECF_ACCNEW`) probably parses day, month and year loosely. An impossible day then either passes or turns into some other date. It should go through the same check the other date boxes use. That check gives the title "Invalid Entry" and the text "\"31/02/2012\" is not a valid date.||Please type the date as in 31/12/2024." After OK, focus should return to `ECF_ACCNEW`. `ECF_PROBLEMS` should stay visible, since the rejected entry leaves the new date equal to the current one. The SH01 from-date and the annual return date box need the same behaviour and should keep their proposed periods. Each gets a test typing 31/02/2012 and checking the one pending message and the kept value.